Today a run that creates an event, reminder or contact reads the store file without the lock. It picks the calendar or list from that read, then checks at save time that the calendar still stands. Another run can change the file in between, so a create may fail or land somewhere unexpected. A creating run should keep the store unchanged from its read through its save. Other runs should keep reading without waiting.

Right now the header offers platform_from_environment() and file_platform(path, lock_wait) with no notion of what a run will do. Every run therefore reads the file unlocked, and a save re-reads it under the write lock. For a create this means the item was made from one copy and is written into another. That is why calendar_stands has to guard against the chosen calendar having vanished, changed kind or title, or closed to changes. My plan is to let the caller say up front whether the run creates. A create then takes the write lock before its single read and holds it until the run ends, so the item goes into the very copy it was chosen from. The exception is while the person is asked for access: that may take longer than another run waits for the lock, so the create lets go and falls back to re-reading under the lock when it saves. I'll add a read/create enum and a function mapping Args to it, so main and the tests derive the use from the arguments rather than guessing. The parameter defaults to read, which keeps existing callers compiling.

For edge cases, if a create cannot get the lock within lock_wait, it should still read the file without the lock so the command can answer, but its save must fail. It must not write a store it never locked. A create's second write, after it has already written once, also goes back to re-reading. StoreFile in the implementation needs the held lock, its place, the document as read and a missed-lock flag. The tests that run create commands should pass the create use. Tests should pin down that a create holding the lock blocks another run's save. They should also check that the create's bytes land unchanged in the file as read, and that a missed lock makes the save fail rather than write.